This header with the notification types and the window sink interfaces doesn't match the formatting the rest of the codebase is expected to follow. The trailing comments on the `Notificacao::Tipo` enumerators sit only one space after the longest name. The `public:` and `private:` labels in `JanelaSink` and `FilaNotificacoes` start at column zero. So a formatting check or an editor reformat on save produces noise in this file. The header should match the agreed style, so that future edits show only real changes. Its declarations and behaviour must stay exactly the same.

The header declares `Notificacao` with its `Tipo` enum. Each enumerator carries a trailing comment saying which fields it uses, for example that `BotaoBico` uses slave, bomba (0-15) and bico. The comments are aligned one space after the longest enumerator, `ConfiguraNumBombas,`. The continuation comment under `BotaoBico` is aligned to the same column. `JanelaSink` and `FilaNotificacoes` put their access labels flush left. Both are probably what the configured formatter rejects: two spaces before a trailing comment, and access labels indented by two inside a four-space body.

I'll do this as a whitespace-only pass. I won't tweak comment wording or reorder members while I'm here, because mixing content edits into a reformat makes the history hard to read. All the trailing comments in `Tipo` move together to the new column. The continuation line under `BotaoBico` has to move by the same amount, or it stops reading as part of the `BotaoBico` comment. The `Campo` enum line, with values 1, 2, 4, 8 and 15, has no trailing comments to realign and stays as it is. The access labels go to a two-space indent. The member declarations keep their four-space indent, so labels remain visually distinct from members. This applies to `JanelaSink::public`, `FilaNotificacoes::public` and `FilaNotificacoes::private`.

Nothing semantic can shift. The enumerator order and values of `Tipo` decide what each notification means to both the engine and the window side, and I'm leaving them alone. The same goes for the `Notifica` override, `Retira`, `AoNotificar` and `Espera` signatures, and for the private members `mu_`, `cv_` and `fila_`. The comments about calling under the engine's lock and posting only to the window thread stay word for word. Other headers and sources probably need the same pass if the formatter is being applied project-wide, and that's worth checking separately.

No new test is needed, because the behaviour doesn't change. The check is that the project still builds and the existing tests still pass, including any that use `FilaNotificacoes::Espera` to wait for a notification. Running the formatter again over this file should leave it unchanged. That second run is what shows the file now conforms.